The Wayland pasteboard provider test does its own history checks. It builds its own PNG fixture, flattens the manager's history into strings, and runs the whole text-then-image-then-text-again sequence inline. Other pasteboard provider tests probably need the same checks. Keeping private copies in each test means the expectations can drift apart between backends. The wanted result is one shared set of history checks. Every provider test should make the same claims about text capture, PNG capture and moving a re-copied entry to the head. The Wayland test should keep its coverage and behaviour unchanged.

Today the test file has a static png() helper that fills a QImage and saves it through a QBuffer. It also has a texts() member that maps each copied item to its text, or to "<image>" when there is no text. textAndPngCaptured runs the full scenario inline. It copies a UTF-8 string with leading blanks, two non-ASCII characters and a trailing newline. It copies a 64x32 PNG and checks the head item's size and the pixel at (5,5). Then it copies the text again and expects the order text, "<image>". None of this is specific to Wayland except the copy function, the MIME type it uses for text, and the capture timeout.

My plan is to move that sequence into a shared support header, HistoryChecks. It will provide a texts() helper and a verifyTextAndPngCaptured function. The function takes the manager, a copy callable, the text MIME type and the timeout. Each backend passes its own copy function and type string, here "text/plain;charset=utf-8", and the shared code holds the assertions. I prefer this over copying the test body into each backend, because copies drift apart. I also prefer it over a base test class, because the Qt test objects already have their own init and cleanup wiring and a free function is lighter. The PNG builder goes into the test tools header as filledPng, next to the other generic helpers, so the QBuffer include is no longer needed here.

One thing needs care. The shared function runs QVERIFY and QTRY macros inside a helper. When one fails, it returns from the helper and not from the test slot. The caller then continues after a failure unless the helper signals it, so I need to check how the failure propagates and probably add a QTest::currentTestFailed() check. The copy signature is static bool copy(const QByteArray &, const QString &), and it must convert to whatever callable type the helper takes. The local texts() member stays but forwards to the shared version, so other tests in this file keep working.

The test must still pin down the same things as before. Text with surrounding whitespace and non-ASCII characters is captured exactly. A PNG is decoded into an image with the right size and colour. Re-copying existing text moves it to the head and does not duplicate it.